The two-machine sync tests still reach sources and authors through the note database. Sources now live in their own store, which the sync run requires alongside the database. The checks in these tests need to look up the cited source and its author where the program now keeps them. That way the tests keep proving that sources and authors travel with their notes and survive moves between sources.

In the two-machine suite, the tests for notes, sources and attachments, and for edits, moves and deletions on both sides, check the receiving side through b.Db().FindSource and b.Db().FindAuthor. Source and author records are moving out of NoteDatabase into a separate SourceStore. The test machine helper is being reworked to build that store on Reload, bind the author counter to it instead of the database, pass it to LoadNoteDatabase, and hand it to SyncNow through SyncContext. SyncRun::Prepare now refuses a context without sources. The helper exposes the store as Sources(), so these lookups should go through b.Sources(). The database is probably no longer the right place to ask, and may no longer offer those finders at all.

The assertions themselves stay the same. After a sync, the laptop's copy of the note still finds "On Whales" by its SourceID, and the first author's last name is still "On Whalesson". The note moved to another source still resolves to "Source B". The applier now resolves sources through the SourceStore it is handed, so checking through the same store tests the path the program actually takes. I keep the ASSERT_NE on the source pointer before dereferencing it. Everything else stays on Find and Db(), since notes remain in the database. Any other test that finds sources through Db() probably needs the same change and is worth a look.